The tests that start several bridge processes at once are spread across suites. The local store load test runs raw processes next to its in-process thread checks and index-seek checks. The write end-to-end test has its own concurrent-bridges case. Each of these files builds its own data directory and environment and launches the built programs in its own way. I want all the multi-process scenarios to belong to the reliability suite. The load test should keep only the in-process concurrency and query-plan checks. The other suites should set up their data home in one shared way.

Right now the load test file covers two different kinds of test. The first kind is in-process. StoresSavingAtOnceOnOneFileKeepEverySample runs threads over one file and counts failures and stored samples. HotQueriesSeekTheIndex checks the query plans. The second kind is whole programs. BridgeProcessesWritingAtOnceOnAMissingStore races six "tarnwick-store grant" runs against a missing store, expects only health.sqlite3 in the data directory, and then has eight bridges each write five items. ThirtyTwoBridgesWritingOnABusyMachineAllSucceed runs 32 writers of 500 items while BusyCores forks one spinner per core. To support the second kind, the file pulls in signal, prctl, wait and unistd headers, plus filesystem, algorithm and run_programs.h, and defines writeRequest and BusyCores.

Those process tests are really reliability tests. They check that writers queue for the store's write lock and do not give up, and that concurrent creation settles on a single store. The load file's header already says "many writers at once (threads and whole processes)", which mixes two concerns. The write end-to-end suite also has ConcurrentBridgesLoseAndDoubleNothing, a third multi-process scenario with ten writers and four readers. I'd rather have one home for all of these than three partial ones.

My plan is to remove both process tests, writeRequest and BusyCores from the load file. The header comment will say that whole bridge processes at once belong to the reliability suite. The fork-related headers, filesystem, algorithm and run_programs.h then drop out. I also need to include atomic directly, because the remaining thread test calls failures.load(). It probably relied on a transitive include until now. thread stays for the writer threads.

I considered keeping the process tests here and only cleaning up their helpers. That would leave the load file forking spinner processes with PR_SET_PDEATHSIG, which is exactly the machinery a reliability suite should own. It would also keep the duplication with the end-to-end file. So I'm removing the concurrent-bridges case from the end-to-end test as well. Its header then promises only read-back and refused saves. I still need to check that the reliability suite covers every scenario I drop: the missing-store race with its single-file check, the busy-machine run of 32 writers with 500 items, and the mixed writers and readers with their exact dump counts. BusyCores's behaviour must survive the move too: the spinners die with the test, and they are killed and reaped on teardown.

Alongside this, the suites that kept their own TemporaryDirectory and environment map, or that called inDataHome, should share one data-home helper. That covers the write end-to-end test, the memory-limit test and the store tool test. The helper should be able to run the bridge with input, run the tool and return its output, build process options for prlimit, and run the sqlite3 shell on the store. The store tool's path test still needs raw runProcess calls with its own environments, because it checks path resolution itself. Its last assertion should check the helper's path instead of directory.file("data"). That means the helper must accept a subdirectory name and must not create anything by itself.

For tests, the remaining load file should still pin the thread count: exactly kWriters * kSaves * 2 stored samples and zero failures. The index-seek checks stay as they are. The moved scenarios need to keep their exact expectations: every process exits 0, "writtenCount" matches per bridge, and dump line counts equal writers times items.